Opening a file whose first line is enormous, such as a single-line SQL dump of several megabytes, makes the SQL editor freeze for a long time. The freeze should shrink to roughly a single layout of that line, not the same costly work done twice.

Right now TSQLEditor::setPlainText loads the text, sets the scroll width, empties the undo buffer, clears the modified flag and then sends SCI_GOTOPOS to 0. Placing the caret makes Scintilla lay out the first line. Styling of the visible lines probably happens later, and it changes styles, so that same line gets laid out a second time. With a line of megabytes each layout takes seconds, so the user waits through two of them.

My fix is to style the first screen myself before the caret is placed. I call SCI_COLOURISE from 0 to the end of line min(lines() - 1, SCI_LINESONSCREEN + 1), taking the end position from SCI_GETLINEENDPOSITION. The min keeps a short document from indexing past its last line. An empty document gives line 0, so nothing is coloured. Colouring the whole document would cost too much on big files, so I only do one screen. A test should load a huge single-line text and check that the lexer styles are already set when the caret moves. A timing check can confirm that the line is laid out only once.